When several processes append to the same run log, a writer cannot tell which bytes of the shared file are its own. Each writer should be able to report where its first piece since opening landed and where its last one ended, and still report this after closing.

Right now AppendFile opens the file with O_APPEND, and Append loops over write calls until every byte is written. It keeps only the descriptor and the path, so nothing records where the pieces went. Other processes can append to the same file in between, so the file size at Open tells me nothing about where my own part starts. On an O_APPEND descriptor, though, the offset after each write is the end of what that write put down. So after each successful write I take lseek(fd_, 0, SEEK_CUR) and use it as the new end. The first time, I also record end minus the count as the start. If lseek fails, I skip the update instead of failing an Append whose bytes are already on disk.

Both values start at -1 in the header, and Open resets them to -1 so a reopen starts fresh. Close leaves them alone, so they can still be read afterwards. RunLog should pass the two accessors through. The test should interleave two writers on a file that already has content and close one of them. The closing writer's recorded range should hold exactly its own lines. Everything after that range should be the other writer's later line.